When "Detect PSP" finds nothing, the transfer window can still leave a drive chosen in the drive list. It then shows that drive's files and free-space chart next to a "PSP not detected" status. The window should agree with itself. A failed detection should clear the chosen drive, empty the file list and the chart, and set the PSP-present flag to false.

Today RunDetection, when no letter is found, clears drive_index only if the chosen drive's volume has gone away, which it checks with drives.VolumePresent(state->chosen_letter()). A drive the user picked by hand therefore stays chosen after a failed detection. QtTransferWindow::Detect decides whether to show the placeholder by testing state_.drive_index < 0, so such a drive keeps its file list and chart while the status reads "PSP not detected". I want to clear drive_index whenever outcome.letter is negative. Detect should then branch on outcome.letter < 0 and call FillEmpty and chart_->ShowNone. Testing the outcome directly ties the placeholder to the detection result and not to leftover state. The comment on DetectionOutcome has to stop promising that a chosen drive survives.

For tests, the state-level test should start with psp_present set to true and a chosen drive that has no video folder. It should then expect drive_index to be -1 and psp_present to be false. In the window test, the card case needs to change. Once the stick is removed, the card still holds a video folder, so detection actually finds it as the PSP. Only after deleting its MP_ROOT should the test expect "PSP not detected", no current index, an empty list, no chart slices and no message boxes.